Today a sequence can only be measured as a whole, in one run, which makes long sequences slow and impossible to split across jobs running side by side. I want to be able to run a part of a sequence with `--frames=FIRST:LAST` (either end may be left open) and get exactly the rows the whole run would give for those frames, including which frames are marked suspect. Each part should write its own result table so that parts do not overwrite each other. Malformed ranges should be rejected with a clear message.

At present `DriftClassify` collects the distances of every measured pair in the sequence and derives one limit from their median and spread. Whether a frame counts as far-off therefore depends on every frame. A run over only some frames would see different neighbours and could mark different frames suspect, so parts could not be joined into the whole. I plan to give each result its own limit, computed from the measured results within a fixed window around it (`kClassifyWindow` on each side). That makes the decision local, so a part only needs the pairs inside that window around its rows. The alternative is to keep one global limit and have each part measure everything, which would defeat the purpose. In mode 0 the rows carry running sums, so every earlier pair still has to be measured. Pairs outside the needed span are marked failed so that they count as unmeasured and are left out of the limits.

The table name has to change for a part, to `ResVantor_FIRST-LAST.txt`, with an open end resolved to the real last frame. The fallback save path has to use the same name. In the parser, FIRST must not exceed LAST, zero, signs and non-numbers are rejected, and an empty side means open.

The test should build about 30 frames with a jump in the shifts and one blurred frame near a part boundary, so that a suspect mark appears. It then runs the whole sequence and three parts (`:9`, `10:20`, `21:`) in both modes and checks that the CSVs, headers dropped after the first, join byte for byte into the whole. It also checks the per-part table files, and that bad ranges such as `5:3`, `0:4`, `a` and `-2:` exit with status 2 and name the argument in the error.